Each settings screen (loyalty, general, website, VAT) carries its own copy of the same machinery. That means the load and save coroutines, the loading and saving flags, the scaffold frame, the skeleton placeholder, the status record and the app-state reference. The copies drift apart and every fix has to be made four times. The loyalty screen should share one common settings-page behaviour and keep only what is specific to loyalty.

Today LoyaltySettingsScreen derives from QWidget and holds its own _state, _frame, _skeleton, _card and _status. It declares load() and save(), and the inline loading(), saving() and frame() accessors read _status and _frame. The general, website and VAT screens repeat the same pattern. The cause is plain duplication, so I'm moving that state into a shared SettingsPage base. The other screens move to it at the same time.

Loyalty keeps save() as an override. It overrides _apply(const SettingsMap&) to fill its fields from the loaded map, _update() to refresh the view, and _hasChanges() to compare against _loadedValues through _values(). I'm not making the base generic over the value type. Loyalty stores a QString, general a SettingsMap and VAT Json, so each page decides for itself what counts as a change. VAT alone overrides load() and _sendSave, because it also reads a row. I need to check that the .cpp drops its own loading code and that nothing still calls the removed _card. The forward declarations of SettingsScaffold and SettingsCard and the std::optional include are no longer used. A test should pin down that loading fills the switch and number fields, that Save stays clean until an edit, and that loading() and saving() still report through the base.